Pages reach SQLite through the vendoria-invoke db commands, and today nothing stops a page from calling `fts3_tokenizer` or `load_extension` in its SQL. With those functions a page could read a native pointer out of SQLite or register its own FTS3 tokenizer. These calls should be refused with a plain error on every path: `db_first`, `db_run`, and multi-statement `db_exec`. A tokenizer the page tried to register must not exist afterwards, and the process must keep answering later commands. The tests should pin all of this down.

The only session test today, `SessionOfEveryCommand`, does everything inline. It writes every `Line` of a local array to `in.jsonl`, runs the binary named by `VENDORIA_INVOKE` with `--data-dir` pointing into the temp folder, and asserts that the exit status is 0. It then reads `out.jsonl` and compares each answer in order, failing if there is an extra line. That covers the normal commands but none of the hostile SQL a page could send. To add a second session without copying twenty lines of plumbing, I'll pull the plumbing out into a helper, `ExpectSession(dir, lines)`. I'll also move `Line` to namespace scope and switch to a `std::vector<Line>` so a test can pass a braced list straight in. The existing test then ends with `ExpectSession(dir, lines)` followed by its own check that `pos.db` exists under `data/databases`.

The refusal itself belongs in the database code. The expected error texts suggest how it works there: "not authorized to use function: fts3_tokenizer in <sql> at offset N" reads like SQLite's authorizer denial with the statement and offset added, and the bare "not authorized" for `load_extension` reads like extension loading being switched off. I haven't confirmed that in the implementation yet and still need to look at how the db layer formats prepare errors. For this file I'm writing the answers I expect, exactly as they should come out.

The new test, `TokenizerAttackLeavesTheProcessAnswering`, walks through the sequence a page would try. First it opens `pos.db`. Then it tries to read the built-in tokenizer with `SELECT hex(fts3_tokenizer(?))` through `db_first`, with the tokenizer name passed as a parameter, which should be refused at offset 11. Then it tries to register `evil` with a string parameter through `db_run`, refused at offset 7. The same registration with an inline `X'…'` literal is refused through `db_exec`, this time followed in the same script by `CREATE VIRTUAL TABLE … tokenize=evil`. The error names the whole script and offset 7, so the check fires on the first statement and the create never runs.

Next, a standalone `CREATE VIRTUAL TABLE v USING fts3(x, tokenize=evil)` must fail with "unknown tokenizer: evil". This line matters because it is direct evidence that nothing was registered. An error text alone only shows that the call was refused, not that it had no effect. It also shows that ordinary FTS3 table creation stays reachable, so I'm not banning the module, only the one function.

After that, `SELECT load_extension(?)` with a nonexistent path must answer "not authorized" and not a file-not-found error, which shows the function is refused before any path lookup. The last line, `SELECT 1 AS alive`, must return `{"ok":{"alive":1}}`, and the helper's exit-status assertion must still pass, so a refusal neither kills nor wedges the process.

I'm deliberately using both bound parameters and inline literals, and all three of `db_first`, `db_run` and `db_exec`. A guard that only inspected one entry point, or only literal arguments, would let one of these through. The offsets and echoed SQL are pinned exactly so that a change in how errors are built shows up here. The helper keeps the 200-character truncation in failure messages, so the long `deep` input in the first test still reports readably.